The channel list now grows downward so a whole fiber's rows show without scrolling, and the chart moves down below it. On a small screen the form can end up taller than the available room. The main window should then shrink the list back toward its design height before falling back to scroll bars, so the chart's readout stays visible. Separately, the scroll area around the form should not take a Tab stop of its own.

In fitToScreen the frame compares the form's needed size with the screen's available room, minus the frame decorations. Where the form is too tall it simply adds a scroll bar's width to the other direction. With the view now able to lengthen its list, that taller form would just scroll, even though the view could give those rows back. So the frame must keep the view it hosts: SetView stores it in a new m_view member. When needed.height() exceeds room.height(), fitToScreen asks the view to LimitHeight to the current form height minus the overflow. If that changes m_formSize, the view has already re-laid itself out and emitted formSized, which runs ResizeParentToFit and fits the frame again. The outer call then returns rather than acting on stale sizes. If nothing changes, because the list is already at design height or LimitHeight ignores a limit that is not lower, the existing scroll bar path runs. I compare the sizes before and after rather than assuming success, which prevents endless retries.

I also set the scroll area's focus policy to Qt::NoFocus so Tab moves among the form's controls and skips the container. Tests should check that the central widget equals the view's size, never below 892×663, and that the chart's pixels are measured from the base line after any shift.